The test for whether a section's coefficients are the identity, and whether a section's state is clear, is written out more than once. The engine source keeps its own private helpers for both, and LiveSection::passesThrough spells out the same five coefficient comparisons and two state comparisons inline. If one copy drifts, the band-run planner and the pass-through fast path could disagree about which sections do nothing. The wanted outcome is one shared definition of each test that every caller uses.

Right now the engine file has two anonymous-namespace helpers. isIdentity checks b0 == 1 and b1, b2, a1, a2 all zero. isClear checks that z1 and z2 are zero. planBandRun uses isIdentity to mark identity steps. cascadeHolds and runBandPlan use isClear to confirm that those sections still rest clear. Separately, LiveSection::passesThrough repeats both checks inline and adds the not-gliding condition. These are the same facts about coefficients and state, written twice in two places.

The natural fix is to move each test onto the type it describes. isIdentity goes on SectionCoefficients, and its note says it holds for either order. This works because a first-order section stores its feedback in b2, so "all zero except b0 = 1" still means identity. isClear goes on LiveSection next to clear(). passesThrough then reads as not gliding, identity coefficients, and clear state. After that, the engine's private helpers go away, and the callers in planBandRun, cascadeHolds and runBandPlan call the member functions. I prefer members to a shared free-function header, because the tests belong to the data they inspect and the header already holds similar queries like isFirstOrder and isGliding.

This is meant to change no behaviour. The comparisons stay exact, so a -0.0 coefficient still compares equal to zero, just as it did before. Tests should confirm that passesThrough gives the same answer as before for gliding, non-identity and dirty-state sections. They should also confirm that band plans still mark and verify the same identity sections. Any other files that repeat these comparisons probably need a look too.